Reading a word list of several megabytes first fills the whole buffer with zeros and only then reads the file into it. That is a wasted pass over memory. File bytes should be read into memory that nothing writes before the file's own bytes land in it.

In this file, `readFile` reads in chunks and appends each one to `file.bytes`, which is a `std::string`. `pendu_word_refusal` builds a `std::string` from the bytes it is given, adds a `'\n'`, and moves that string into `readWordList`. A `std::string` grows by writing every new byte, so I am switching the platform's file bytes to `platform::Bytes`. That is a vector of char whose allocator leaves new elements unwritten. `WordList::letters` and `readWordList` take the same type. A vector has no `append`, so in `readFile` I use `insert` at `end()` over `buffer` to `buffer + got`.

`pendu_word_refusal` can no longer move its string in. It now passes a `std::string_view` of `list` to the new overload, which copies it into `Bytes`. Building `Bytes` directly would save that copy, but this check is not on the hot path and the string code stays simple. A negative `size` is still clamped to 0. `std::bad_alloc` is still caught and reported in French. A test should check that `readFile` returns the exact bytes of a multi-chunk file and that refusal reasons stay the same, including for an empty list.